Printing from the "Imprimir Factura" dialog has gaps. It always prints every page of a multi-page invoice, with no way to print only some of them. When printing works, nothing says so. When no printer shows up because the CUPS print service is not running, the dialog blames a missing printer instead. On a printer that has no Letter paper, the page should still print whole on the paper it has.

The dialog should let the user pick all pages or a range from one page to another. It should refuse page numbers the document does not have and say why. It should confirm how many copies went, and which pages.

Today the dialog hands the whole document to the print service through a callback taking the document, printer, title and copy count. Closing after a successful print shows no message at all, which is why the copies test expects an empty message list whenever the dialog closes. For a paused queue or held copies, the message talks only about the pause. When the printer list is empty, the user sees "No hay ninguna impresora", whatever the reason. If CUPS itself is down, that sends them looking for a driver that is already installed.

For pages, I'll pass a PageRange into the print callback and into PrintCopies. A default range means every page. I prefer this to building a trimmed document, because the page numbers stay those of the original, and PrintCopies can still check the range itself as a guard. The choice of pages is a pair of radio buttons, Todas and Desde, plus two edits. They sit in their own child widget so they don't exclude the existing option buttons. They appear only when the document has more than one page, so a one-page invoice looks as it does now. The edits start at 1 and at the page count. Typing in either one selects Desde. I hook textEdited rather than textChanged, so a program calling setText does not move the choice. The test helper printOn therefore sets the radio button itself.

Validation happens in the dialog, so a bad range shows an Exclamation message and leaves the dialog open to correct it. The cases are these. Empty or non-numeric text, or a number below 1, is "no es válido", quoting the text as typed. Surrounding spaces are trimmed, so " 3" is accepted. A page beyond the count names the larger of the two numbers. A start after the end gets its own message. Ranges of one page read "de la página 3", and longer ones read "de las páginas 2 a 3".

The confirmation is an Information message, "Se envió 1 copia a «X»." or the plural form. When copies wait in a paused queue, the same sentence comes first, followed by the pause warning at Exclamation level. Asking for zero copies still shows nothing, since nothing went. The existing copies-rounding test and the real-printing helper need updating to expect this one confirmation.

For the service, I only ask whether CUPS answers when the printer list is empty. A normal open therefore pays no connection attempt. PrintServiceRunning tries httpConnect2 to cupsServer() with a short timeout. Paper probably also needs attention. The copy asks for Letter when the queue offers it, and otherwise for the queue's default. PlacePage then keeps the printed size where it fits, or shrinks the page, keeping its proportions, and centres it, so nothing is cut on A5.

Tests should pin the following. The choice of pages is absent on one page. The edits start with the defaults. Each bad range gives its message and sends nothing. Good ranges reach the callback exactly. The service message appears only with no printers, with the Critical icon, and without the "impresora instalada" wording. PlacePage covers Letter, an exact fit, A5 (limited by width), a case limited by height, both sides short, an empty area and 600 dpi. PrintServiceRunning returns false against port 1. That check runs in a fresh thread because CUPS reads CUPS_SERVER once per thread, and the test restores the variable afterwards. Against real queues, pages 2 to 3 should come out as two sheets on Letter and on A5, checked with pdfinfo's page size and by finding the bands in the rendered sheets.